Opening a program, document or link currently goes through one process-wide desktop adapter. Tests swap it out with a global setter and have to remember to put the real one back afterward. If a test forgets, or fails before it restores the adapter, later tests quietly run against a leftover fake. Whatever opens something on the desktop, such as task effects, the about box, the detail pane and the main window, should be given the opener it uses. A test can then hand in its own fake with no global state to clean up.

Right now ShellOpen() returns a static QtShellOpen unless SetShellOpen has installed another adapter. QtTaskEffects, TAboutBox, DetailPane and the main window reach for it implicitly. That is why the tests pair SetShellOpen(&shell) with SetShellOpen(nullptr) and put resets in cleanup() and fixture destructors. The pairing is fragile, because a QVERIFY that bails early skips the restore. It also hides the dependency. I will delete the global accessor and setter outright rather than keep them as a fallback, so that no caller can silently lean on them. QtTaskEffects gets an explicit constructor taking an IShellOpen& and keeps it as a member. The header comment will say the main window owns one instance and hands it out.

In this task-effects test, each case that just wants the real desktop builds a local QtShellOpen and passes it in. The document-opening case passes its FakeShellOpen straight to the constructor. That case should still pin down that a document with no arguments reaches the fake as a File call and one with arguments as a Program call. Because QtTaskEffects keeps a reference, the shell must outlive it, so member declaration order matters in fixtures. The QtShellOpen has to be declared before the effects that bind to it, as it is in the lost-tasks test and the sounds test. Subclasses like TimedEffects need to forward the shell too. The other callers and their tests need the same threading through constructors, context structs or the window environment.